The folder walker is moving from opendir/readdir on a folder descriptor to reading listings straight from the kernel. The test seams only cover readdir, so tests that inject an extra folder entry would stop seeing it. The seams need to cover the new path, and the header comment should say so.

Today the walker's List hands the descriptor to fdopendir, iterates with readdir and finishes with closedir. The seams library overrides readdir to add an extra entry at the end of one armed folder, and closedir to forget which DIR* has already had it. Once List uses getdents64 into one buffer kept for the whole walk, that readdir seam is bypassed and the extra-entry tests silently lose their injected folder. So I intercept getdents64 itself. When the kernel returns 0 for a descriptor whose fstat matches the armed device and inode, it writes one dirent64 record of type DT_DIR, at most once per descriptor. Per-descriptor bookkeeping then has to be cleared when that descriptor is released, so I also intercept close and erase the fd, just as closedir erases the DIR*.

The header comment lists every symbol the seams replace, so getdents64 and close have to join that list. Edge cases: the record is rounded up to 8 bytes and must fit the caller's buffer, or the call fails with EINVAL. A reused descriptor number must not stay marked as served, which is why the close hook exists. A test should confirm that the walk still finds the injected name, including one longer than 255 bytes.